The 16-byte transpose helpers that move eight rows into column order (TransposeIn) and back (TransposeOut) keep their Highway vectors in arrays. That does not build when Highway targets SVE: SVE vector types have no size known to the compiler and cannot be array elements, so the entire file fails to compile for those targets. It has to build for every enabled target, SVE included, while keeping the same shuffle, the same output layout and the same register-resident performance on targets with 16-byte vectors. On vectors of any other width the helpers should still return 0, as they do now.

Today ShuffleRound takes a reference to an array of kRows vectors. It builds a second local array w in which slots 2k and 2k + 1 hold InterleaveLower and InterleaveUpper of v[k] and v[k + kRows / 2], then copies w back into v. TransposeIn loads eight rows into an array, runs three rounds and stores vector k at offset (x + 2k) * kRows. TransposeOut loads the column blocks into an array, runs four rounds and stores vector r to rows[r] + x. Unroll pragmas are there so the arrays get scalarised into registers. Reading the rounds as a left rotation of the 7-bit index v * 16 + b, three rounds transpose and four restore.

The problem is the arrays. Under SVE, hn::Vec of an 8-bit tag is a sizeless type. A local array of it, or an array reference used as a parameter, is ill-formed no matter what the pragmas say, so this is a compile error, not a runtime one. The runtime check that Lanes(d8) is 16 never gets the chance to run. Because Highway compiles the code once per target, one bad target breaks the whole build.

I see two options. One is to guard these functions so SVE targets skip the vector path and return 0 right away. That works, but it depends on target macros and drops 128-bit SVE hardware that could take the fast path. The other is to pass and hold the eight vectors as eight named variables. Sizeless types are allowed as locals, as by-reference parameters and as lambda return values, so the same code compiles everywhere and the runtime lane check keeps doing its job. I'll go with named variables. ShuffleRound takes v0 through v7 by reference, computes w0 through w7 as const locals from the pairs (v0,v4), (v1,v5), (v2,v6) and (v3,v7), and assigns them back. Since every w is computed before any v is overwritten, the temporary array is no longer needed and the pairing is exactly the old k and k + 4. The round loops stay loops with their unroll pragmas, because they only call ShuffleRound on scalar locals and no array is involved.

In TransposeIn a small lambda does LoadU from rows[r] + x so the eight loads stay short. The stores use one base pointer, columns + x * kRows, with offsets 0, 16 up to 112. That equals the old (x + 2k) * kRows only if kRows is 8, which the eight named variables already assume. I should add a comment, or ideally a static assertion, if kRows is not already pinned to 8 somewhere. TransposeOut mirrors this, loading from in + 16k and storing v_r to rows[r] + x. The offset arithmetic still goes through ptrdiff_t to avoid int overflow on wide rows.

Edge cases are unchanged. The loop still covers whole 16-column blocks while x + 16 <= width, and it returns x so the caller handles the tail. If width is under 16 it returns 0, and any lane count other than 16 still returns 0 before the loop. The comment above ShuffleRound should say why the vectors are separate variables, so nobody folds them back into an array.

For tests I want a round trip through TransposeIn and TransposeOut with widths such as 15, 16, 17 and a few blocks plus a tail, with distinct byte values. It should check that the column buffer has byte (r, x) at x * kRows + r for the covered prefix and that TransposeOut rebuilds the rows exactly. The key check is that the suite builds and runs with SVE targets enabled. On wider SVE it should confirm that the return value is 0 and that the caller's scalar path gives the same result.